When a repeating batch is given a port by its place and the adapter is already plugged in, the first open is not handled as it is after a new adapter arrives. A station started at boot can open its ports before udev has given them their group, and that refused open ends the batch. Such a batch should begin the way it continues after a new adapter: a refused open of a freshly appeared port is retried rather than given up.

Today Run() calls AwaitFirstAdapter() only when AwaitsFirstAdapter() holds. That covers a place that has no adapter yet. When the adapter is already there, the code goes down the ordinary open, which probably treats a refusal as final. A port that has just appeared is a different case, and OpenAppeared() already handles it, presumably by retrying while the refusal may still pass. So I want every repeating batch with a non-empty place to begin on the adapter-following path. With no adapter it still waits through AwaitFirstAdapter(). With an adapter present, a new OpenAtPlace() sets place_ the same way AwaitFirstAdapter() does and then calls OpenAppeared(). The result is handled as before: Conclude() or falling back. I reuse this path rather than add a separate boot delay or retry loop, so the start and the after-reconnect case behave the same.

The catch is in the port. PosixCliPort creates its inotify watch only in AwaitAdapter(), so a batch that never lost its adapter has none. AwaitPortChange() would then just wait out the limit. I pull the watch creation into StartWatch() and share it. AwaitPortChange() starts the watch at the first refusal and, if the identity resolves, watches that node. It returns at once because changes before the watch began were not seen. If the system refuses a watch, it falls back to waiting. Tests should check that a refused open at start, with the adapter present, is retried and succeeds once permissions change, and that a batch without a place keeps the old path.